The thumbnail strip misbehaves in two cases. First, if an image-request handler grabs the control (for example to take a snapshot) while the strip is painting, a second paint starts inside the first. That paint requests the same slides again and redraws over a buffer that is only half composed. A paint that ends in an exception also leaves the buffer marked as holding good slides. Second, Min and Max accept any value above 1, even values the double first-thumbnail index cannot hold exactly. A nested grab should not start a second paint, and Min and Max should stay in a range that the index represents exactly.

Today Paint syncs the columns and fetches the buffer. Unless only the focus frame moves, it composes the slides and stores the buffer's cache key in FComposedKey. ComposeSlides calls OnImageRequest for each slide. When a handler calls grab() on the strip, Qt paints again synchronously, and that paint runs ComposeSlides on the same buffer in the middle of the outer pass. Every slide is requested twice, and the outer pass keeps drawing over whatever the inner one left. I want a re-entrancy guard, a FIsWorking flag in Private. Paint returns at once when the flag is set. Otherwise it sets the flag and resets it with a QScopedValueRollback, so an exception leaves the flag cleared too.

The exception case also matters for FComposedKey. If a handler throws halfway, the key from the previous paint still matches the buffer, and a later focus-only paint would reuse half-drawn slides. So I clear FComposedKey to -1 before composing and write the real key only after ComposeSlides returns. I prefer this to a try/catch, because resetting the key up front covers every way of leaving early. I also reword the field's comment to say "all the slides".

For the range, FirstThumbIdx is a double, so integers are exact only up to 2^53. SetMin and SetMax now clamp at 1 and at that limit (a kLastSlide constant) instead of only taking a max with 1. The 5'000'000'000 case in the existing tests stays valid because it is below the limit. The header comment on GetMin/GetMax needs the new range. The SetMin and SetMax paths that run after the clamp should also get a look, to see that they keep Min and Max ordered.

The tests should pin down three things. A Max of 2^60 reads back as 2^53. A handler that calls grab() inside OnImageRequest is still called once per slide, not twice: with the standard strip that means 6 requests. The grab should also finish without recursing further.